The decoder can parse a JPEG header but cannot yet produce any pixels. Callers need to start a decode after jpeg_read_header and then pull output one row at a time with jpeg_decode_row, getting jpeg_width bytes per component. Baseline images, restart intervals and a DNL-supplied height should all work, as should subsampled components. Several decoders running at once must be able to share the process-wide set-up without racing.

Today the decoder struct ends after the frame fields, frame_h and frame_v, so it holds nothing for the stage after the header. The new decode source keeps per-decode state on the decoder: the direct-kernel state, the per-component line buffers, and a pointer into the shared 2,048-entry range-limit table at entry 640. The struct needs fields for all of these. I forward-declare jpeg_direct_state, jpeg_line_buffer, jpeg_plane and jpeg_block_entry in this header. That way the struct can hold pointers to them and the function-pointer signatures can name them, without this header depending on the decode header, which already includes this one.

I choose each routine once at decode start and store it in a function pointer. This covers the row decoder, row output, unit decode, four per-component transforms, block output, the 8×8 store, and restart, end-of-segment and restart-skip handling. Per-component resamplers get their own widths, line counts and reduced factors. Doing it this way keeps the mode and CPU checks out of the row loop, instead of branching on every block. row_status holds the result of the MCU row currently being handed out, so rows already buffered are still delivered before an error is reported. dnl_lines holds the height that a DNL marker supplies. Tests should cover decoding that matches a reference image, subsampled inputs, restart intervals, and concurrent decoders attaching to one range table.